The document conversion path reaches for a process-wide runtime singleton whenever it needs the printer list, the notice and refusal dialogs, or what follows a PostScript conversion. That hidden global makes the routing that picks the PostScript, executable or printed-document road hard to test. It also ties it to whatever the process happened to set up. The goal is for every dependency of this routing to come in explicitly from the caller. A test or another front end can then supply its own printers and user interface. The behaviour seen by users stays unchanged.

Today `outputPrinter` falls back to `Installed_Output_Printer(*runtime().printers)` when the settings name no printer. If it finds one, it shows a `Msg_Notice` naming that printer for `kStandInNoticeSeconds`. `Document_Convert` sorts the input with `Input_Kind`. For PostScript it refuses a file that would be its own target, prepares the target folder and a `PendingOutput`, converts the file and adds the text layer on success. For executables it shows a refusal. For anything else it needs a printer and hands off to the caller's `print` callback. Several of these callees read `runtime()` internally, either directly or probably through the message box, refusal and text-layer helpers. So the function's real inputs are hidden.

The fix is to pass a `const Services&` as the first parameter through this function and its helper. Each call that used to reach the global gets that object instead: the refusal check, `Ps_File_Convert`, `Text_Layer_Result`, `Show_Refusal` and `Msg_Notice`. I could keep a `runtime()` fallback inside `outputPrinter` alone, but that would leave a mixed state where half the road is injected. A reference, not a pointer, makes clear the services are always present. Optional members such as `printers` stay nullable, so the existing null check on `services.printers` must remain. Without it, a missing printer list would be dereferenced instead of giving an empty name and the no-printer refusal.

The other files on this road are moving the same way: the PS job storing, the dispatch job files and the OCR progress window. Callers of `Document_Convert` therefore need a look so they pass the services they already hold. The header declaration must change to match, and any remaining includes of the old runtime header elsewhere should be checked.

A test should build a `Services` with a fake printer list and a recording UI, then pin down three cases. With an empty `settings.Printer` and one installed printer, the notice carries that name and `print` receives it. With no printer list, the no-printer refusal is shown and `kNothingConverted` is returned. An executable input is refused without printing.